On the identification screen the panel that holds the lists covers the tiled background with a flat opaque fill instead of letting the pattern show through like the rest of the screen. The tile pattern itself is also a bit too strong behind text. The lists should sit on the visible tiled background, and the pattern should be softer so text stays easy to read.

In Tident::construit I create m_contenu_listes and call setAutoFillBackground(false) on it before handing it to m_zone_listes with setWidget. The scroll area's viewport already has auto-fill turned off. But QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my earlier call is undone and the content widget paints an opaque rectangle over the tiles. I could force transparency with a stylesheet or a palette with a transparent window colour. Calling setAutoFillBackground(false) after setWidget is simpler and keeps everything else as it is. I will leave a comment so nobody moves the call back above setWidget. The boxes created by nouvelle_box still need a look to check whether they fill their own background.

In motif_fond I lighten the rounded squares and the stroke colour of the crosses slightly, so the pattern sits further back behind labels. A check should confirm that m_contenu_listes->autoFillBackground() is false once construit has run, and a visual check should confirm the tiles show behind the lists.